The C++ tests have no convenient way to get reference values for the fraction of time a discharge's downstream concentration exceeds a criterion under the independent model. We want tests to compare our exceedance results against the reference script for many cases in a single run, with full numeric precision.

Today the test helpers can run the reference script only through RunReferenceScript, which takes a raw argument string and hands back the output lines as strings. Every test that wants exceedance values would have to build that string itself and parse the numbers. That is error-prone, and it is easy to lose precision by printing doubles with the default format. I am adding a small struct holding a case's regional coefficients a and b, the mean and low flows, plant flow, load and coc, plus a helper that batches all cases into one "exceedance" call. One script launch per batch keeps the tests fast, compared with launching the script once per case.

I print each value with %.17g so that every double survives the round trip exactly. The coefficients of variation 0.24 and 0.85 are fixed, because the cases all use them. A text buffer of 320 characters leaves plenty of room for seven 17-digit values. The output is read with std::stod, one value per line, so the result count should match the case count. Tests should check that, since the helper itself does not.